In the invoice validation dialog, the VAT rate dropdown does not show rates in a compact, readable form. Each rate should appear as a short number, with no needless trailing decimals but with up to two decimals when the rate has them. That way users can quickly recognise and pick the right rate.

When the dialog builds the inc_tva combo box, it adds one entry per loaded VatRate. The label comes from formatValue(r.rate, QString()), and the entry's data is r.inc. Passing an empty format string probably makes formatValue fall back to some default presentation. For a VAT list that default reads poorly: a whole rate may get a fixed run of zeros, or a fractional rate may be shown in an unhelpful way. I still need to check formatValue's fallback to confirm which.

The simplest fix is to pass an explicit pattern, "0.##". It always prints the integer part and up to two optional decimals, so a whole rate shows as a bare integer and a rate with up to two decimal places keeps them. I'll keep formatValue rather than building the label by hand, so locale handling, whatever it does, stays the same. The item data is still r.inc, so findData against the customer's inc_tva keeps working.

A test should check labels for a whole rate and a two-decimal rate. It should also check how a rate with more than two decimals gets rounded or cut off.